When a record list (locations, templates) fails to save, the caller only gets a bare false, and the handler only gets a loose string. We want save failures to carry a structured error like the rest of the app does, so both the caller and the pane's failure sheet can report what happened. A caller that drops a save result should be caught by the compiler.

Right now RecordListModel::save() calls the subclass's write(std::string& why). On failure it passes the string to saveFailed_ and returns false. Subclasses such as LocationsModel and TemplatesModel fill `why` from the store's lastError(). Other parts of the app are moving to Status and Error, for example OpenWithModel, LocalizationModel and StartAtLoginController. This model should match them. So write() returns Status, and save() returns that same Status and hands written.error() to the handler. The handler's signature becomes const Error&, and RecordListPane shows failure.reason() in its sheet.

Once save() is [[nodiscard]], the internal calls after edits would warn. Those are moveRows, removeRows, replaceField, and the subclasses' addFolders, addFileTemplates and replaceRecords. Their failures already reach the user through the handler. I could sprinkle (void) casts at each call, but one protected helper, saveReportingToHandler(), states the intent once. A test should check that a refused write returns a failed Status, calls the handler exactly once with the same error, and posts no notification. A successful save should return an empty Status and not call the handler.